When the last record is deleted from the browser list, the "no data" card that replaces it does not reliably fill the list's viewport, and it keeps its old size after the window is resized. It should cover the whole visible list area, less the row's separator line, and follow resizes.

In lastRecordLeavesNoDataAndZero the test already checks that the list stretches, that showCheck is off and that the store count drops to zero. Nothing checks the geometry of the noData widget. The card probably sits in a list row whose size hint is computed once, so it neither matches the viewport nor follows later changes in size. I mean to size the card from the viewport and re-apply that size whenever the list emits its onResize signal, rather than hard-coding a row height. That signal probably already exists for other row layouts.

The test should pin down the outcome. Width equals the viewport width exactly. Height is within one pixel, to allow for the separator line under the row. I use QTRY_VERIFY because layout settles asynchronously. Then a QSignalSpy on MyListWidget::onResize, a window resize to 1200 by 800, waiting until the spy has fired, and checking the fill again.